Dropping a LUT text file onto an image well, or opening one from the desktop, currently goes down the image-loading path and fails, so the user gets nothing. Such a file should instead open and display its colour table. Separately, when a table is being shown, the preview should use that exact table rather than a resampled approximation, so that what is displayed matches the file.

Today AppModel::load treats every path as an image. It sets the slot's loading flag, encodes the path, and hands it to the image loader, which has no way to read a LUT text file, so the drop or desktop open is effectively refused. I want to check at the top of load whether the path is LUT text and, if it is, route it to a dedicated LUT-opening routine and return before any loading state is set. That keeps the slot from flickering into a loading state it will never leave. I also want successful image loads to emit a fileOpened signal with the path and a false flag, so listeners (recent files, window title) can tell image opens apart from LUT opens. The LUT path will probably emit the same signal with true. isLUTText, openLUTFile and the signal still need to be added to the class.

rebuildPreview currently always builds a table from the pipeline at GradeRecipe::previewLatticeSize. A loaded LUT of a different size would then be resampled, so the preview would not match the file. I plan to compute an optional exact table on the calling thread, capture it in the job, and fall back to makeLUT only when it is empty. Capturing it by value avoids reading model state from the worker thread. Tests should cover that a LUT path never touches the image loader or loading flag, that image loads emit fileOpened with false, and that the preview table equals the file's table when one is loaded.